The HugeCountFromAPipe test creates a temporary directory it never uses. The path it hands to ReadPakIndex is only a label for an archive that is read from a pipe, so nothing is written to disk. Drop the needless setup so the test states only what it exercises.

Today the test builds pak bytes whose header claims INT32_MAX entries and feeds them through a pipe. It reads the header with fread, sets archive.header.count to INT32_MAX, and calls ReadPakIndex with the FILE and the path dir / "pipe.pak". The TempDir exists only to produce that path. No file is created under it, because the data comes from the pipe. The directory is pure noise, and it adds filesystem setup and teardown to a test whose point is that a pipe has no length to cap the slots with. Passing the plain string "pipe.pak" keeps the same name for whatever ReadPakIndex does with it. Whether it opens or stats that path still needs a check in the reader. If it did, the test would already be depending on a file that never exists.

The assertions stay as they are: Listed(archive) must still give "a [0000]" and "b [0001]", and the header read must still return exactly kPakHeaderSize bytes. This matches the wider cleanup in the tests, where other cases are also being simplified. Nothing else needs to change for this file.